On a closed contour, the cut near the closing joint is wrong in two cases. On a half disc whose arc is drawn first, when the cut is entered near the end of the arc with an overrun, the overrun runs on round the circle past the corner and into the flat wall. On a square pocket, when the exit point's foot lies before the entry on the first side, or before that side, part of the contour stays uncut or the tool runs back over a corner into the wall. Both should close at the right place and stay a tool radius off every wall.

Both faults appear where a closed contour is joined back to its first figure. The overrun, and the trimming at the exit zone, probably work out how far to go by following the shape of the first figure. For a straight first figure that is harmless. For an arc, the code probably treats the continuation as more of the full circle. It never checks where the first pass actually left that arc. The exit has a similar problem. When the exit's foot falls before the entry point, or before the first figure altogether, the code probably trims at the foot itself. The right stop is the entry. So either the stretch from the foot to the entry is left out, or the tool runs backwards over the corner.

The fix I want is for the closing end to be limited by what the first cut covered. For the overrun, the limit is the corner where the inset first figure meets the inset next figure. For the exit, the limit is the entry point. Another option is to clamp the overrun length to the arc's remaining sweep on the original geometry. That does not work here, because the corner that matters lies on the inset path, not on the drawn arc. I still need to find the routine that builds the overrun and the exit trim and make it use the offset geometry.

The first test fixes the overrun case. The part is a half disc of R40. The arc is added first, from (40,0) counter-clockwise to (-40,0). The diameter is added next, as a line from (-40,0) back to (40,0). The tool is 10, so the offsets are an arc of R35 and a line at y 5. Both zones sit at radius 20 at 170 degrees, and the overrun is 5. The test checks four things. Every cutting move below -5 stays within R35 and at or above y 5. The cut comes down at 35 times cos and sin of 170 degrees. The cut ends at the corner, at x equal to minus the square root of 35 squared minus 25, with y at 5. An arc of 5 past 170 degrees on R35 would run past the corner at about 171.8 degrees, where the inset arc meets y 5. That is exactly the case that walks into the flat wall, so this setup tests the stop.

The second test covers the exit. I use a 100 by 100 square. The entry is at (50,20), so its foot is (50,5) on the first inset side. I run it with two exits. The one at (30,20) has its foot before the entry on that side. The one at (-40,20) has its foot before the side begins. In both runs the cutting path has to be exactly (50,5), (95,5), (95,95), (5,95), (5,5), (50,5). The test filters out zero-length moves first. A trim to the same point may emit a degenerate move, and I do not want the count to depend on that.

Some edge cases need a look. An exit whose foot falls exactly on the entry should still close the contour. An overrun shorter than the distance to the corner must keep its full length. Curves that start with a line must not change, and the existing tests on the zone trim and depth passes cover those.

Both tests also call for no rs274 violations and no error boxes. If the interpreter is missing, each test skips once the job has run, so the status and error checks still count. The half-disc test sets the overrun through both the step flag and the defaults, the same way the nearby tests probably do.